The notice windows ("Изменения успешно применены !", the state-file outcome, and so on) cannot be dismissed today: nothing reacts to a click or a key, and the main window is never handed back. Each notice should close on a click anywhere on it, or on the space bar. On closing, the main window should come back enabled, focused and visible. While a notice is up, it should sit centred on the main window, which stays disabled. Acknowledging "changes applied" should also reset the changed-options count, so the next apply reports only new changes.

Right now NoticeForm only builds its label and its hidden button, and in FormCreate it copies the main window's colour and centres the text. It takes the main form by const reference and does not keep it, so a notice has no way to give control back. No onClick or onKeyPress handlers are wired, and TForm4 knows nothing about the app state, so userChangedOptions is never cleared after the user sees the confirmation.

I will keep a pointer to the main form, set in FormCreate. That means the parameter loses its const. Button1Click hides the notice and, if the pointer is set, enables, focuses and shows the main window. The null check covers a notice whose FormCreate never ran. Because Button1 is hidden, the button alone is not enough, so the form and Label1 also route their clicks to Button1Click. FormKeyPress accepts only the space key and ignores every other key, and I attach it to the form and to the button in case focus lands there.

Only TForm4 needs the state, so I add a protected virtual OnAcknowledged hook that does nothing by default, rather than threading AppState through every notice. TForm4 takes the AppState in its constructor and zeroes userChangedOptions in its override. Program has to pass the state when it builds TForm4, which is why CreateDialog becomes variadic. A small ShowNotice helper disables the main form, centres the notice on it and shows it without waiting.

Tests should check three things. A click on the label or on the form hides the notice and re-enables the main window. Space acknowledges the notice and any other key does not. TForm4's acknowledgement sets userChangedOptions to 0, while TForm5 leaves the state alone.